The connect controller source has drifted from the project's formatting rules. One include is out of alphabetical order: the Pacing header sits ahead of PacedWriter. Several statements are wrapped in ways the formatter would not produce, including the "checking" scan hook, the "Using port number" status call and the ports-list failure message. This makes formatter runs show noise and hides real edits in review. The file should match what the formatter emits, with no change in behaviour. A related header needs a similar tidy-up.

Today the file works, but its layout disagrees with the project's formatter. In the include block, core/link/Pacing.h comes before core/link/PacedWriter.h. Sorting by character puts "PacedWriter" first, because 'e' sorts before 'i' after the shared "Pac". The hooks.checking lambda in scanPorts is a three-line brace body. Its single statement fits on one line if the break goes before the assignment's equals sign. In acceptScannedPort, the showStatusNow call for "Using port number" is split across two lines although it fits within the column limit. In recordLocator, the Failed branch breaks after the opening parenthesis of Interaction::current().message. The formatter prefers to align the arguments after &m_parts.window and to indent the chained .arg call under the string literal.

I am reformatting by hand to the formatter's output rather than rewording strings or restructuring the lambdas. The aim is a pure whitespace and ordering change that later formatter runs leave alone. Moving the include carries almost no risk, since the two link headers probably do not depend on being included in a set order, but a build will confirm that. Every message text stays byte-for-byte the same. That includes the odd "Port %1not valid." with no space, which I leave as it is because this pass must not change behaviour. A companion header also gets a blank line after onStopFoundAcknowledged, separating the overrides from the restartWatchdog helper.

There is no new behaviour to test. The check is that the file builds, that running the formatter over it afterwards produces no changes, and that the existing tests for port scanning and connection still pass unchanged.